When the FTP server reports that a page exists but no listing shows it (for example proftpd's HideFiles), its mode and owners are unknown. Uploading through a temporary name then replaces the file with a new one, and that can change who may read it. Such pages should be written directly so they keep their mode and owners, and the log should say why.

In PlanUploads, each file's presence is worked out and the page is planned. Afterwards ReplacedFileIn fills plan[i].Replaced from the folder's Files. A page the server says is Present can still be missing from a listing that could be read. In that case ReplacedFileIn probably has no mode or owners to go on, so the direct-or-temporary decision treats it like a fresh file. I want to flag that case while planning. A separate vector, parallel to planned, records presence == Present && dir.Whole && !dir.Files.Find(name). In the second loop it is copied onto Replaced.Unseen, because Replaced is overwritten there.

I require dir.Whole because a listing that could not be read says nothing about whether a name was hidden. The "bare" case must keep using a temporary name. The store-side chooser needs an Unseen reason that is checked before the mode checks, plus a log message. The test should cover three cases. A hidden, writable page is written in place with the same inode and mode. A refused write leaves the page old and reports one error. A bare listing still goes through a temporary name. It should also count the log lines.